The field key lists (required and optional keys for each census/edits combination) are worked out at run time, the first time each set of tables is asked for. So a table that gives an object more keys than it can hold is only caught when that code runs. Adding a field should be just one table row, so a set with too many keys should fail to build.

Today `FieldKeys::Of` keeps a function-local `static const std::array<FieldKeys, 4>` that is filled on first call by running `Make` for each of the four census/edits pairs. `Make` walks each table through `AddAll` and keeps the rows whose `when` matches, up to `kMostKeys` (16). Because this happens at run time, whatever guards that limit only fires when the code runs. If I make `Make` and `AddAll` constexpr and declare the array `static constexpr`, all four lists are fixed during the build. An overflow check that can't be evaluated as a constant then becomes a build error. I also make `Required` and `Optional` constexpr so the spans can be read at compile time. The other way would be a separate `static_assert` on a key count per table set, but that repeats the filtering logic, so I'd rather let `Make` itself run at compile time.

There are a few things to check before relying on this. The overflow guard inside `Make` probably needs to be something that fails constant evaluation, such as a throw or a call to a non-constexpr function. `FieldKeys` must be a literal type whose members all have initialisers. The tables passed as template arguments must be `constexpr`, not just `const`, so that `row.when` and `row.key` can be read at compile time. A test should confirm the required and optional order for each of the four pairs, and that a set with exactly 16 keys still builds.